The spreadsheet export of a report grid always produces a bare new workbook. It has a generic row of column names (F0, F1, …) on top and the grid rows below, on a sheet called REPORT. Users want to give the export their own layout: headings, titles, column widths and formatting. The way to do that should be a template workbook named "Report.xlsx" placed in the program's folder. When that file is present, the export should be a copy of it, with the trimmed grid rows added below the template's existing rows on its REPORT sheet and no generated F-row. When it is absent, the output should stay exactly as it is today.

Today SaveFileGridXlsx builds one list of rows. The first row holds the synthetic "F%1" names, and then each grid row follows with its cells trimmed. That list goes to WriteXlsxSheet for the sheet "REPORT". There is no way to bring in a user-designed layout. The header row is hard-coded, and the workbook is always made from scratch. The need is a template path. The project's report_template_xlsx.h header offers FillXlsxTemplate, which takes a template path, an output path, a sheet name and rows. I'll use that rather than writing my own zip/XML patching here.

Both paths need the same body rows, so I'll pull the trimming loop out into a small TrimmedRows helper in an anonymous namespace. It takes optional leading rows, so the plain export can pass {names} and keep its output the same. The template export passes nothing, because the template holds its own heading rows. Then SaveFileGridToTemplate fills REPORT from the template. SaveFileGridSpreadsheet picks between the two: it joins "Report.xlsx" onto templateFolder with QDir, checks QFileInfo::isFile(), and otherwise falls back to SaveFileGridXlsx. isFile() rather than exists() makes a directory with that name count as no template. The header comments should promise that a failure leaves an existing output file as it was. For the template path that depends on FillXlsxTemplate, which I still need to check.

Callers that currently call SaveFileGridXlsx for spreadsheet output should probably move to SaveFileGridSpreadsheet, passing the program's folder. I still need to look for them. Tests should pin down four things. With no template, the output matches the old output, F-row included. With a template, its existing rows stay first and the trimmed grid rows follow, with no F-row. A template missing the REPORT sheet reports an error. The fallback is taken when only a directory named Report.xlsx exists.